Exception texts printed in a console header line can carry names from outside, such as file names or server messages. Line breaks at their start or end turn into visible "\n" escapes or make the header look broken. The wanted result is that a header message stays on one clean line: leading and trailing line breaks are dropped and any other control characters are still escaped. The console escaping should also behave the same as the shared escaping used elsewhere.

The console code has its own `escapeControlCharacters`. It keeps every byte at or above 0x20 except 0x7F, writes newline, carriage return and tab as "\n", "\r" and "\t", and writes anything else as "\xHH". The string utilities class now declares an `escapeControlCharacters` with the same documented rules, so the local copy should delegate to it rather than keep a second table that could drift. I keep the console wrapper because its callers use it. When an exception message ends in a line break, the escaping turns that break into a literal "\n" at the end of the header, which is ugly. So I add `oneLineMessage`, declared in the header. It strips '\n' and '\r' only from the two ends of the view and escapes what remains.

Edge cases: an empty text, or one made only of breaks, comes out as an empty string. Breaks in the middle are still escaped, so the header stays one line. Tabs at the ends are not trimmed. Tests should pin "\r\nabc\n" to "abc" and "a\nb" to "a\\nb". Call sites that print exception text still need checking to see that they use `oneLineMessage`.